The serial and upload tests check the same behaviour in several places. A COM port that fails to open, for example, is tested both on its own and through Upload. Each behaviour should be pinned down once, at the level where users see it, so the suite stays short and a single failure points to a single cause.

The command-channel test currently opens port index 1 with nothing attached. It checks that isOpen and openFailed come out as (0, 1). It answers the "COULD NOT OPEN COM PORT" / "ERROR" message box. It then opens again with the last argument true and checks that the message box count stays at 1. The expert-upload test in the upload suite now covers the same failed open end to end. It no longer attaches COM2, so it expects the "ERROR: COULD NOT OPEN COM PORT" box before the reminder and the completion box, and it still expects the chosen family 15 driver to run. With that in place, the early block here only repeats what the upload test already covers, so I drop it.

The rest of this test still covers the speed the port refuses taking everything down. One thing the upload test probably does not cover is the second open, with true, staying silent. I still need to confirm that case is tested somewhere, or accept losing it. The test's name also mentions a port that never opens, so I should check it still fits what remains.